Reading tiled images is slow when every column of a tile is kept and the file's byte order matches the machine's. Each 4-byte sample is still decoded and stored one at a time. Full-resolution, same-endian reads should copy each tile row's kept span in bulk and give identical output.

In readTiles, each stored row of a tile runs a per-column loop from keptStart to keptEnd, stepping by w.step. It calls wordAt with the bigEndian flag and then storeWord into the target row. When w.step is 1 and the data is not big-endian, that loop probably does nothing more than move the bytes unchanged. That is, if storeWord writes in native little-endian order, which I still need to confirm. In that case the kept columns sit next to each other in both source and target. So one std::memcpy of (keptEnd - keptStart) * 4 bytes, from source + (keptStart - tileStart) * 4 to target + keptStored * 4, gives the same result. The per-sample loop stays for strided reads and big-endian data, where the words have to be swapped or skipped.

The fast path needs a guard so it copies nothing when keptStart >= keptEnd, because the loop handled empty ranges on its own. After the copy I use continue so the loop does not run again. Tests should compare step-1 little-endian output against the old per-sample result. They should cover partial tiles at the right edge, a tile with no kept columns, and big-endian and step > 1 files, which must still go through the original loop.